The logic that reads the first lines of ayarlar.dat cannot be tested on its own today. It can only be reached through a real open file. That logic decodes by byte-order mark, keeps at most six lines, strips CR, and drops a line cut off by the read limit. Tests should be able to feed it plain bytes and say whether they are the whole file. The behaviour must stay the same.

Right now satirlariOku takes a QFile and reads up to kOkumaSiniri bytes. It notes whether the file is at its end. It then decodes with QStringDecoder, using the encoding a BOM names or UTF-8 by default. Next it walks the text by '\n' for at most kEnCokSatir lines and chops a trailing '\r' from each. A final line with no break counts only when the read took in the whole file. That last rule is the subtle one, and it can only be exercised with a real file larger than 64 KB. I want it to be callable from a test directly.

I'll move the decoding and splitting into a static EzanKlasorleri::ayarSatirlari(bytes, tamami), with the six-line cap kept local to it. satirlariOku then shrinks to the read plus one call. The decoder include moves with the code.

The behaviour is identical, so the tests should pin down these cases:
- a UTF-16 BOM decodes correctly;
- CRLF endings come out clean;
- a seventh line is ignored;
- an unterminated last line is kept when tamami is true and dropped when it is false;
- empty input gives nothing.

The city database's line splitter is being opened to tests in the same way. I'll leave its behaviour alone.